After saving a measurement, the next press of SAVE should open the save dialog with the velocity, sensor and material from the last save already filled in. The comments field should be empty and the time should be now, so a note or timestamp from the previous record is not carried over by mistake. Repeated measurements on the same part then need no re-typing. Nothing pins this behaviour down yet, and it should be guaranteed so it cannot quietly regress.

The save tests drive the dialog through test::whenModalOpens and cast the modal to TfrmSave. The existing quitInTheSaveDialogKeepsTheDefaults covers the case where the user backs out. What is missing is the opposite case: a completed save followed by a second SAVE. I want a test that does a full first save with deliberately non-default values. It sets edtTime to the fixed TestTime, edtVel to 6320, edtSen to index 2, edtMat to "brass" and a remark in edtRem, then clicks btnSave. Next it opens the dialog again, reads what it shows, and leaves with btnQuit so the modal closes. I check the sensor by its text, "10M Hz", because the label is what the user sees and it is more readable than an index.

Asserting inside the second lambda is awkward, since a failing QVERIFY there only returns from the lambda. So I copy the fields into locals and compare them after the click, where a failure stops the test properly. The time check needs care. The first save used the fixed TestTime on purpose, and the second dialog must not reuse it. I can't know the exact clock value, so I bracket it between a "before" taken one second early and an "after" taken once the dialog closes. The one-second slack probably allows for the dialog's datetime dropping sub-second precision. The message prints the shown time in ISO form to make any failure easy to read. Comments must come back as an empty QString.